An outside page, such as an advertisement, that reloads itself after every load is never held back. The engine lets it hit the site many times a second for as long as it runs, which wastes the site's and the browser's work. A page's own loads should be paced: a few go at once, a single reload is never delayed, and past that the page gets only a few loads a minute. The console must keep answering throughout.

The Browser constructor hands its units to views_ through SetUnits, and the order matters. For a decide-policy request, OtherPrograms goes first, then NavigationPolicy, then Popups, and whatever none of them decides is left to the engine. That is why a self-reloading page goes unchecked. I am adding a SelfLoads unit, declared beside navigation_ and popups_ in the header, and backed by a LoadPacing clock. It turns down an outside page's own load at its answer once the page is past its pace. I place it after navigation_ so NavigationPolicy still records every navigation first and can tell the agent's clicks apart. I place it before popups_ since it handles the page's own loads and not new windows. I also extend the ordering comment to say what it decides.

Edge cases: the first kFreeSelfLoadsPerMinute loads return zero wait. Each load after that waits kSelfLoadSpacing after the one before it, however early it was asked. A page that stops gets its free loads back a minute later. The unit test pins these numbers. The end-to-end test checks that the seventh load of an ad comes at least 10 s after the fifth, and that the caption still changes.